The baseline JPEG entropy coder spends too much time on AC coefficients. For every nonzero coefficient, CodeBlock works out the magnitude's bit count, forms the sign-adjusted extra bits, looks up the Huffman code for the run/size symbol and combines them. Most quantized AC coefficients are small, so this per-coefficient arithmetic repeats the same work on the same few values. Encoding throughput matters, so the common case of small coefficients should be coded faster. Output must stay bit-identical for both luma and chroma tables, and large values must still be handled as they are today.

At present, CodeBlock codes each nonzero AC coefficient in several steps. It emits ZRL codes while the run exceeds 15. It computes vsize with a clz on the absolute value and checks it against kMaxAcSize. Then it builds the run*16+size symbol, takes the code and length from kAcCodes[chroma], and appends the value bits. Everything after the run handling depends only on the run (0..15 at that point) and the value. For small values I can precompute it all.

My plan is a constexpr table indexed by [run][value + kSmallAc], with kSmallAc at 32, built from kAcCodes for luma and for chroma. Each entry holds the Huffman code followed by the extra bits, shifted left 5, and the total bit count in the low 5 bits. The hot path becomes one range check, `static_cast<uint32_t>(value + kSmallAc - 1) < 2*kSmallAc - 1`, which accepts values from -31 to 31. Then one load and one PutCleanBits. Zero never reaches this point, because only nonzero coefficients are coded there, so the zero slot can stay empty. I use a packed uint32 instead of separate code and length arrays so there is a single memory access. A value of magnitude 31 has size 5. A 16-bit Huffman code plus 5 value bits is at most 21 bits, so it fits above the 5-bit count, and the count of at most 21 fits below 32.

The extra bits have to match the existing convention. For negative values that is value-1 masked to size bits, which is the JPEG ones'-complement form. I compute size in the constexpr builder with a plain loop, because the builder cannot rely on the builtin. The table is 16×64 entries per component class, 4 KiB each. That is small enough to stay cached. I could go larger, but larger values are rare, and kSmallAc = 32 keeps the table compact. Values outside the range drop to the existing path unchanged, including the kMaxAcSize check.

I need to check that PutCleanBits accepts up to 21 bits in one call, and that the existing path uses the same function, so there are no surprises with the bit buffer. Tests should encode blocks covering every run from 0 to 15 combined with values at ±1, ±31 and ±32, for both luma and chroma. The output must match the previous encoder's bitstream byte for byte, including runs over 15 that go through ZRL first.